The catch-all shared header directory is being split into topic directories: link state, configuration, OAuth and secrets. The control tool's account commands still include everything from the old location, so they will stop building once the headers move. While touching the file, it should also follow the project's automatic formatting, since today it has long lines and hand-packed statements that the formatter rewrites. Commands, option names, output text and behaviour must stay exactly as they are.

This file holds the account commands of trawlexctl: add, list, show, set, remove and outgoing set. It includes seven headers from the shared directory: engine_state, local_ports, oauth_presets, oauth_settings, registry, secret_moves and secret_settings. Those headers are moving into topic directories. Engine state goes under link, local ports under config, the two OAuth headers under oauth, and the secret headers under secrets. What was included as shared/registry.h now comes from config/settings.h, probably the same declarations under a clearer name. I still need to confirm that config/settings.h declares everything this file uses from it, such as readSetting, writeSetting and the kOutHost constants. The declarations for createAccount, the account value names and the write helpers might instead live in config/account_values.h. The probe command file includes four of the same headers (oauth_settings, registry, secret_moves and secret_settings) and needs the same include change, so both files have to move together or the build breaks.

I am only changing include paths, not adding forwarding headers under the old shared path. Forwarders would hide stale includes and keep the old directory around, which defeats the split. Fixing every user means the compiler will name any file I miss.

While I am in this file I am also running the formatter over it, as the neighbouring files get the same treatment. Nearly all of the line-level churn comes from that. Long printf and return lines wrap at the column limit, and the conditional that picks the first outgoing server breaks across three lines. The if statements whose bodies ran past the limit move their bodies onto the next line. Case labels with several statements in set are expanded to one statement per line. The leaveWord lambda is broken over several lines, and the kSettable table is packed two entries per row. The comment after in.security = 2 loses one of its spaces before the slashes.

A reformat has to keep behaviour exactly as it is, so I am checking a few things by eye. Where the formatter splits a message into adjacent string literals, they must still join into the same text. That matters for the "the account ... was created, but not all of its values could be written: see trawlexctl account show" message, the leavemail refusal, and the secret-from-standard-input refusal. They stay adjacent literals and concatenations, so the printed text does not change. The kSettable entries keep their order when packed two per row. That matters because settableNames builds the list shown to users from this table, and lookup goes through it as well. The switch in set keeps every break, so no case starts falling through. Only Secret still falls into PlainSecret, as before.

One thing I am leaving alone is the comment in the autoconfig provider header that still says "a preset of shared/oauth_presets". That header is outside this task's scope, but the comment will be stale once the preset header lives under oauth, so it deserves a follow-up.

For testing, the first check is that the tool builds cleanly with the shared directory gone. Beyond that, I want existing tests of the control tool to pin the output text, so that a wrapped string cannot change a message without failing something. The key cases are account show, the add summary, the refusal texts, and the order of names in the "give one of" hint for set. Running the formatter a second time should produce no further changes, and if the project has a formatting check, this file should now pass it.